When gaugecheck runs out of memory or hits any other unexpected error partway through a check, it dies with the C runtime's abort text or an exception dump. The exit code is indistinguishable from a crash, and there is no sentence a user can act on. Separately, when it probes folders on PATH, Windows can pop up a "There is no disk in the drive" dialog for an empty card reader, and the check stalls until someone clicks it. I want such failures to end with one clear error line and a documented exit code, and I want the check never to block on a system dialog.

Right now wmain turns the arguments into narrow strings, checks whether we own the console, calls run(args) and takes its return value as the exit code. Nothing is caught. A std::bad_alloc or any other exception from run escapes wmain, so the runtime calls terminate and aborts. The user sees the runtime's text instead of the usual "gaugecheck: error:" line, and the process exits with whatever an abort produces. The usage text documents only 0, 1 and 2, so a script cannot tell a tool failure from a real result.

I'll add a fourth code, EXIT_FAILED = 3. I'm choosing 3 because an abort already gives 3, so every path where the tool itself fails ends with the same code. In wmain I'll wrap run in a try block. bad_alloc becomes "out of memory", other std::exception types report what(), and anything else becomes "an unexpected error". Whatever is caught is written as a single line through write_line to stderr, ending with "; the check did not finish". code starts as EXIT_FAILED and only a normal return from run replaces it. Catching in wmain, rather than in each folder walk, keeps run unchanged, and it still lets the "Press Enter" prompt appear when we own the console, so a double-clicked window does not vanish before the message is read.

Some exceptions can't unwind to wmain, for example one thrown from a destructor during unwinding or one crossing a noexcept boundary. For those I'll install a terminate handler with std::set_terminate at the very start of wmain. It must not allocate, because memory may be exactly what ran out. So it writes a fixed ASCII line with fputs and fflush to stderr and calls _exit(EXIT_FAILED), skipping static destructors. It can't share write_line, since the wide conversion may need the heap. The C runtime's own abort message is separate from this handler and still needs a look if it matters.

For the card-reader stall I'll call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOOPENFILEERRORBOX and SEM_NOGPFAULTERRORBOX before anything touches the file system. The drive probe then fails quietly and the PATH search moves on. The usage string also needs a line for exit code 3. Any documentation or scripts elsewhere that list exit codes probably need the same addition. The new includes are stdlib.h for _exit, plus exception and new.

For tests: make run throw a std::runtime_error, a bad_alloc and a non-standard type. Each should exit with 3 and print exactly one "gaugecheck: error: …; the check did not finish" line on stderr. Also check that a normal run still returns 0 or 1 unchanged, and that the usage text lists code 3. Checking the terminate path needs a deliberate throw from a noexcept function, and it should exit 3 with the fixed line.